When the game cannot find its sound module, it simply plays without sound and says nothing, so a user with a broken or partial install has no clue why the game is silent. The game should notice at start-up that no module is present in any of the places it looks, and print a clear message on standard error. The message should name the program, the module file it expected and the folders it searched, so the install can be fixed. The game should still run silently.

Today QtSound is built with no arguments and does nothing until the first call to play. Then it takes QCoreApplication::applicationDirPath, walks moduleFolders for that directory, and hands each folder joined with kSoundEffectsModule to QLibrary, keeping the first one whose kSoundEffectsEntry resolves. If none resolves, effects_ stays null and every sound is skipped quietly. Nothing tells the user, and the search happens only after the first screen.

I want to find the module up front without loading it, because the audio system should still start only with the first sound. So I add findSoundModule(programDir). It checks each of the moduleFolders for a regular file named kSoundEffectsModule plus ".so" and returns the first match, or an empty path. I spell the suffix out because the filesystem check does not add one the way QLibrary does. I pass a std::error_code so an unreadable folder counts as "not here" and does not throw. The constructor takes programDir and stores the result in module_. If module_ is empty, it writes one Spanish line to stderr with the program's file name, the expected ".so" name and every searched folder, then flushes. In play, I load only module_, and only when it is not empty. Passing programDir in, instead of reading it inside, lets tests point the class at any folder. So main has to pass applicationDirPath, and the header needs the new constructor and member.

The tests should pin the search order with real files under a temporary prefix, using the installed folder layout the build is configured with. With no module, the result is empty. With a module only in the installed module folder, that one is found. With one beside the program as well, the one beside the program wins. The host test should build the silent QtSound on a bare temporary folder, so it cannot pick up a module by chance.